The main window class has grown into a catch-all. Besides owning the window, it builds and orders the instrument pages, lets the user show, edit and add boat pages, keeps the graph history, and turns incoming readings and derived quantities into read-out text. This tangle makes each concern hard to change or test on its own. I want the window to delegate page handling and the feeding of data to the face, with no visible change for the user and graph history still absent on faces without graphs.

Today Form1 holds the page logic directly: build_pages, order_tabs, show_pages, edit_pages and add_boat_pages work on layout_ and layout_shown_. It also holds the data path to the face: on_readings_received, on_derived_changed, keep_history and follow_instruments, with history_ made only for a face with graphs. The text_ buffer and decimal_point_ exist only to format read-outs. These are two separate jobs tangled into the window, and Form1Probe reaches into all of them.

I plan to move the data side into a FaceFeed and the page side into a ShownPages, both held as plain pointers like the other children Form1 owns. Form1 keeps only build_face(const Layout&), which makes the face and hands it to both. The layout a test supplies goes in as that argument rather than living in a member, so the window no longer needs layout_. history() stops being an inline getter. It probably asks the feed and must still return null on a face without graphs. The read-out buffer and decimal point go with the feed. Splitting into two pieces, rather than one helper, follows the two groups of members that never touch each other.

Naming the title band used to happen somewhere in the page building. With that code moving out, Face gains name_last_page so the last page, the one shown first, is named before start() turns to it. Tests should pin down that the first title is right, that readings still reach the read-outs, and that history() is null without graphs. Form1Probe and the existing tests will need updating.